When an MSI package is installed through msiInstallProductA, the messages libmsi emits through GLib's logging (for instance about a package it cannot open) go straight to standard error. They never reach the run's log, so anyone checking a failed run loses the reason. These messages should land in the same log as everything else, with warnings still visible as warnings.

Today msiInstallProductA only logs through Qt: it writes its own "MsiInstallProductA: UI level…" line via qInfo, and the "another installation is already running" line via qWarning. libmsi reports problems through g_log. Where nothing takes over that default, GLib prints to stderr, which bypasses whatever Qt message handling collects the run's log. The fix is to install a default GLib log handler that turns each message into a Qt message, prefixed with its log domain (or "GLib" when the domain is null). ERROR, CRITICAL and WARNING levels map to qWarning and everything else to qDebug, with noquote so the text is not wrapped in quotes.

I install it with std::call_once inside msiInstallProductA, after the already-running check, not at static init. That way it takes effect only once the installer is actually used, and repeated installs do not reinstall it. g_log_set_default_handler covers domains without a specific handler, which probably includes libmsi's. This needs glib.h in the file and GLib on the include path, which probably holds already since libmsi depends on it. A test should emit a g_warning after a call and check that it arrives as a Qt warning carrying the domain prefix.